The `db migrate` commands act on a D1 database ("local-db") that the project never declared. A project with only Postgres databases gets that database written into wrangler.toml, and it is listed and migrated although no worker uses it. Migration commands should cover only the databases in oakhollow.toml. Separately, `db migrate apply --dry-run` on a Postgres database whose record disagrees with migrations_postgres/ should refuse just as the real run does, unless `--allow-drift` is given. It should show the same message, exit with status 1 and change nothing, so a dry run predicts the real outcome.

Right now `migrationTargets` parses the config and calls `project::EnsureDefaultD1(*cfg)` before `wrangler::GenerateWranglerToml` writes wrangler.toml. Every migration command therefore works with a D1 database named "local-db", even in a project that declares only Postgres. The end-to-end tests depend on this. `ApplyPostgresMigrationsOnceAndFailForUnresolvedStringsAfterThe...` checks that the regenerated wrangler.toml contains `database_name = "local-db"`. `StatusAndDryRunListEveryDatabaseWithoutChangingIt` declares only a Postgres binding but expects wrangler `d1 execute local-db` and `d1 migrations apply local-db` calls in the npx log, because the implied database is included.

The cause is that the default D1 call happens in the shared path that gathers migration targets. It may make sense elsewhere, for example when running a worker, but here it adds a database that status lists and apply migrates with no worker bound to it. I'm dropping the call only from `migrationTargets` and leaving a comment that explains why, rather than changing `EnsureDefaultD1` itself. Other callers probably still rely on it, and that needs a look before anything there moves. The narrow fix keeps migrations honest without touching how a dev session sets up its bindings.

Wrangler.toml is still regenerated on every run, so the first test keeps checking that it was written, now through `name = "shop"`. It also adds an assertion that `d1_databases` does not appear at all. Checking for absence pins the new behaviour down directly, rather than only checking that the old line is missing. The npx log in that test should stay empty, which it already asserts.

The status/dry-run test needs a D1 database to keep showing that every database is tried even when Postgres refuses. So it now declares one explicitly: binding DB, `database_name = "local-db"`, `database_id = "local"`. The expected wrangler calls are then legitimate rather than a side effect. I'm also adding a dry run without `--allow-drift` after the migration file has changed. It must exit 1 and print the same drift message as the real run: "Postgres migrations failed for PG: the migration record of PG disagrees with migrations_postgres/: 20250101000000_a.sql (changed)." Table `b` must still not exist afterward. I'm pulling that message into one `driftError` string so the dry-run and real-run checks cannot drift apart.

That dry run still reads the D1 record before deciding what would happen, so the expected npx log gains one more `d1 execute local-db --local` read at the start. The apply and the final read keep their places. The ordering matters: the log is compared as one exact string, so the count of reads is what shows the dry run touched D1 read-only and did not apply anything.

In the same area, status will report a plan it cannot read with a "state" of "unreadable" in JSON, and the text line will carry the "unreadable:" prefix. D1 applied times will be rendered in RFC 3339 to match Postgres. The help text for `migrate new` will describe the `-- oakhollow:no-transaction` marker. Those are covered by unit tests in other files. This file only needs to keep its status assertions consistent with the listing, which still shows the second Postgres migration with a null `applied_at`.